Several tests begin with the same four steps: declare a camera, build the graph, render it with the grabber buffering samples, and fetch the media control. In the threaded delivery and format-change test these steps are spelled out inline. That setup should come from one shared fixture helper so the tests stay short and consistent.

Today, DeliveryGrabbingAndFormatChangesFromSeveralThreads does its own setup. It calls quorin_platform_add_camera with the "Fast" camera JSON, then makeGraph, then g.render. After that it turns on SetBufferSamples on the grabber and queries IID_IMediaControl into g.control, asserting S_OK at each step. The fixture is gaining a static makeBufferingGraph(camera) that does the same sequence and returns the graph, stopped. I'll have this test call it with the same camera JSON.

Because a helper that returns a TestGraph can't use ASSERT, it checks each step with EXPECT. A failure is therefore still reported, but the helper goes on and returns. So in the test I add ASSERT_TRUE(g.control) right after the call. That stops the test before it dereferences a null control if the query failed. Probably a failed render would already have been flagged by EXPECT. The rest of the test is unchanged: streamConfig and Run, through to the end.